Two problems with the settings file. First, a hand-edited or corrupt geometry number, such as a huge positive or negative value, is accepted as it is. The frame can then open far off any screen. Second, a folder name, margin or scale that Windows-1252 cannot hold, or that contains a line break, can make the whole settings file fail to save.

Wanted: extreme geometry is kept within sane bounds. A value that cannot be stored falls back to a sensible default, so the file is always written and nothing else in it is lost.

Today `DatIni::fromLines` parses each geometry line with `parseInteger` and stores the raw value. Only an unparseable line stops the reading. Any int survives, including values near the int limits, and they reach the frame unchanged. I'll clamp each value to a symmetric ±`kGeometryLimit` (100000) with `qBound`. That catches absurd numbers and leaves the frame to fit the result onto the actual screens. The numbers 32767 and 700 stay as they are, while -2147483576 and 2147483647 bound to the limit. A test row should pin exactly that.

On writing, `toLines` returns the folder, margins and scale verbatim. Probably one unencodable character makes the text-file writer refuse the whole file. Rather than having the writer drop characters, I'll add `toStorableLines(fallbackFolder)`. It checks each free-text line with `TextFile::encode` and also rejects any line containing CR or LF, since those would break the line layout. An unstorable folder becomes the fallback folder, or "." if that is unstorable too. Unstorable margins and scale go back to "0", "0" and "100". The caller that saves the file still needs a look so it uses this, and a startup test should confirm the settings survive an unstorable folder.